Several test fixtures each carry their own private way of reading the device table by address. The discovery test has a Value helper, the form test has a RecordOf method, and the two-card test has a CardOf function. All of them repeat the same loop over the table's lines with dotted-quad matching. They also disagree on what a missing line means: one returns an empty string, another returns card 0. We want one shared way for the tests to look up a line or its record by address, so the copies cannot drift apart, and so a missing line reads plainly as "no line" instead of as a made-up value.

The discovery fixture has a member Value(address). It walks table.Count() lines, compares Name(i), which is core::DottedQuad of the line's address, against the text, and returns the first match's record.Text(), or empty. The form fixture does the same thing against form->Devices(). The two-card test does it a third time but returns the line's card, with 0 standing for "no line". That sentinel is shaky, because 0 could in principle be a real card index. The test at the end of the two-card suite even has to add a "no line" message to explain what 0u means.

I am moving the lookup into the search helper header that the discovery and two-card tests already share, next to SearchControllers and kBroadcastAddress. It gets two free functions. LineOf(table, address) returns the first matching DeviceLine pointer, or nullptr. RecordOf(table, address) builds on it and returns the record text, or an empty string. Returning the line rather than a chosen field lets the card checks read LineOf(...)->card, and lets the absence check compare directly against nullptr. That is clearer than adding a CardOf wrapper with a sentinel. The header comment needs a small widening to say it now also reads the device table.

In this file I drop Value and call RecordOf(table, "...") in its three uses. Those are the full record of 192.168.1.10, the substr(56) check that the second reply's byte 28 is 1, and the first eight hex characters of 10.0.0.7's record. The form fixture keeps its one-argument RecordOf, but it becomes a forwarder to ::RecordOf on form->Devices(). It needs the global qualifier because the member shadows the free function. The two-card test loses CardOf. One edge case: dereferencing LineOf's result on a missing line would crash instead of failing cleanly. That is acceptable only where the line is known to exist, as in the card checks right after a successful search.

The tests should behave as they did: the same expected record texts, the same suffix and prefix checks, and the same card indices. The one visible difference is that a missing line in the two-card test is now asserted as nullptr rather than as card 0.